PairCells always cuts cells at an eighth of the reach, whatever the density of the locations. Sparse data ends up with column runs that hold only a few locations, so the per-run term loops hardly pay for their setup. Dense data could use finer cells that hug the reach's disc more closely and visit fewer pairs outside it. The cell size should follow the data: as fine as the density allows while each run still holds enough locations to be worth looping over.

Today PairCells sets the cell side to reach / kCellsPerReach, which is fixed at 8. The only exception is when that would need more than kMostCells (2^30) cells across the span, or the side comes out non-finite or non-positive. A coarser grid visits more pairs outside the disc. By the ratios I want to record in a comment, that is about 1.15 times the pairs within it at a sixteenth of the reach, 1.3 at an eighth and 1.6 at a quarter. Finer is not always better, though. A run is one cell wide and twice the reach long, and if it holds few locations the inner term loops cost more than they save.

So I pick cells per reach from the data. I estimate the mean density over the locations' bounding box, and each degenerate side is clamped to numeric_limits<double>::min, though the product can still underflow to zero. A run then holds about density × 2R² divided by the cells per reach. Starting from 16, I halve the count until a run holds kLocationsPerRun (48) locations, with 1 as the floor. Powers of two keep the choices few. A single box-density estimate is crude for clustered data, but it is cheap and needs no second pass. Empty input skips the estimate, because minmax_element has nothing to read, and falls back to the reach itself. The existing clamp to 2^30 cells still applies after the choice.

The header comment on PairCells has to say R / 16 to R instead of R / 8. Tests should check that dense points get R / 16, that sparse points coarsen down to R, and that empty, single-point and collinear inputs still build. Pair results must not change with the cell size.